The parse handler that records duplicate member names is harder to read than it should be. Every value callback checks whether placing the value failed, even though placing never fails. When a name repeats, the handler also blanks the earlier value, which suggests that this step matters for the result. Someone reading it has to work out that neither does anything. I want the handler to say plainly that putting a value cannot fail and that the parse continues. Behaviour must not change: duplicates are still reported once, and the later value still replaces the earlier one.

At present `place` returns a `json*` to wherever it stored the value. That is the root, the new back element of the array being filled, or the second of the member whose name was just read. Every branch returns the address of a real object, so the pointer is never null. Even so, `null`, `boolean`, the three number callbacks, `string` and `binary` all return `place(...) != nullptr`. That comparison is always true, and it falsely suggests a path where the parse stops. `start_object` and `start_array` keep the pointer in a local and push it onto `open_`, and they never test it at all.

I will make `place` return a `json&` instead. The two openers then push `&place(...)` directly. For the array branch I can return what `emplace_back` gives back rather than calling `back()` afterwards. That relies on `emplace_back` returning a reference, which needs C++17. I should confirm the project builds at that standard before relying on it. For the scalar callbacks I will add a small `put` that places the value and returns true. Its comment will say that a value which opens nothing cannot fail. I prefer that to writing `place(x), true` seven times, and to keeping the pointer and its always-true test.

In `key`, a repeated name currently sets `it->second = nullptr` before `top.member` is pointed at the entry. The next callback always reaches `place`, and `place` overwrites `top.member->second` whether the value is a scalar, an object or an array. So the reset is dead work. I will replace it with a comment saying that the later value takes the member's place, as the library's parser does. Duplicate detection, the `known` check and the push onto `duplicates_` stay untouched. The nearby comment-only edits elsewhere do not depend on this.

The tests should pin down current behaviour. A document with a repeated name must end up holding the later value, whether that value is a scalar, an object or an array. A name repeated more than once at the same place must be reported only once. A top-level scalar and nested arrays must still land where they did. Any existing tests of this handler should pass unchanged.